Saving a preset to a file whose name is already at the maximum name length fails today, because the temporary file used during the save gets a name that is too long. Saving under any legal file name should work and leave no stray temporary files behind.

Right now WriteFileReplacing builds its temporary name by appending ".tmp", the pid, a dash and a counter to the full target path. It then opens that name with O_CREAT|O_EXCL and later renames it over the target. When the target's own name is already at the length limit, say 255 characters, the suffix pushes the last component past that limit. The open then fails with an error other than EEXIST, so the save fails. The temp file does need to stay in the target's folder, because rename only replaces within one file system, so a system temp directory isn't an option.

So I'll take the folder part of path, up to and including the last '/', or empty if there's no slash. Into it goes a short fixed hidden name carrying the pid and the counter. That keeps the name short whatever the target name is. The test should save under a 251-character stem plus ".prs" and check the size read back. It should also check that Strays reports nothing left over.